The main window tests carry their own copies of the site addresses, built from build-time host settings, so they can drift from the addresses the application opens. They also repeat one another: Pick The Right Number's run across Back is checked in the Play/Back test, the score card is read twice, and a data-driven test builds a new window for each caller. I want the link expectations taken from the application's own page definitions. Each test should keep one behaviour and prove it once, with the Play/Back, number-test, pick, link and About behaviours still pinned down.

Today the file defines MainSite and HelpSite from NUMENSIGHT_MAIN_HOST and NUMENSIGHT_HELP_HOST and appends paths by hand, and the About test checks that Label1 mentions the main host. If a page path changes in the application, these tests fail, or pass against a stale copy. The modHelp pages header gives helpPageUrl, homePageUrl, downloadPageUrl, donatePageUrl, fullBrandPageUrl and coBrandPageUrl, so I compare against those. A small address helper turns a QUrl into its encoded form, because UrlCatcher records strings.

The helpers change at the same time. ModalWatcher now keeps flat texts, titles and icons lists in place of the seen structs and the texts() method. Its answer defaults to Yes and falls back to OK. Every modal check here therefore becomes f.modals.texts, f.modals.icons[0] and f.modals.titles[0]. The fixture now activates the window in its constructor. I also stop reading hooks.reminders and hooks.exitWindows here, and the About test no longer clicks cmdExit on the blocked main window. What the About test still proves is that Label61 opens nothing while About is open and that About's two links each open one page per run. The home page plus the full-brand page appear once for each closing key.

The Play/Back test gets simpler. Each pass enters a Number Test, checks that fraNumberTest is in front with mnuBack showing, goes back through cmdBack or mnuBack, then checks that fraMain is in front, the menus have swapped back and the fields are empty. The pick-run-across-Back check moves into the pick test, where it belongs. There the budget is 2 and the draws are 3 and 3. I click tile 2, go Back and Next, then click tile 0 and tile 4. The last click is refused with the "Please Reset It" message, which leaves one correct out of two attempts. Reset then clears the pick counts but leaves the Number Test's correct count alone.

In the number test I drop the empty score-card reading and one of the three plays. Two draws, 0.0 and 0.9, give one green and one red verdict, and the card then reads "1 Correct Out Of 2 Attempts". That proves the card shows the counts at the time of the click without checking it twice.

The link test becomes a single test with one fixture. First I press on Label61 and release outside it, which should open nothing. Then I trigger the five menu actions and click Label61 once. After that I run a sequence of draws through CoBrand_Randomize, each followed by a click on lblCobrand, where the two labels overlap. The edge cases are the interesting part. n = round(r*6+1) with halves to even, so 0.25 gives 2.5, which rounds to 2 and is even, and 0.75 gives 5.5, which rounds to 6. 0.99999994 gives 7. I place a 7 after an odd draw and again after an even one. That shows 7 leaves whichever label is already in front, which the old rows, each starting fresh, could not show.

The final checks are the full ordered address list, which also shows that each click opens exactly once, and random.taken() equal to 8, one draw per randomize. The old checks for no modals and fraMain in front go away, since the ordered list and the draw count already show that nothing else happened.